Two host tests each define their own identical helper that clears the process umask for the test's duration and restores it afterwards. That is duplicated test scaffolding. The tests should share one definition, so both keep checking that pay files are owner-only by the program's own doing.

Right now the bulk host test and the host smoke test each declare a local struct NoUmask inside the test body. It calls ::umask(0) in its default member initializer, keeps the old mask, and puts it back in its destructor. The copies are word for word the same. Each file pulls in sys/stat.h just for this, and a fix to one could easily miss the other. Both tests need it for the same reason. With nothing masked, any owner-only file mode has to come from the program and not from the environment's umask.

I'll move the struct into the shared header that already declares HostRun and Display. That header also takes the sys/stat.h include, and a comment there states its purpose. The bulk test then includes app/hostrun.h and drops its own sys/stat.h include. I considered a gtest fixture hook, but that would also mask tests that don't want it, so I'm keeping a scoped RAII object. The tests' behaviour should not change. Each one still holds a const NoUmask from its declaration to the end of its body, so the umask stays cleared while the files are written and checked.